The SdlWindow tests still implement the old per-kind mouse callbacks. WindowEvents now hands the game mouse and keys through one event call, so these test spies no longer compile. They should keep checking the same things: a left-button press reaches the game at the expected game-screen coordinates, including at scale three.

The two SdlWindow tests each define a Spy deriving from WindowEvents. It overrides onMouseButton, recording x/y when down is true, and an empty onMouseMove. The interface now reports the mouse and keys that reach the game through one pure virtual onInput taking an InputEvent, which carries a kind, coordinates, button, key and down flag. The old overrides no longer override anything, and the spies become abstract without onInput. I replace them in each Spy with an onInput that records only when kind is MouseButton and down is true. That keeps the old filter, so moves and key events are ignored just as the empty onMouseMove and the absent onKey ignored them before.

The tests still pin down the same behaviour. The first checks that the reported y maps the window below the menu bar onto the scaled screen. The second checks that clicks arrive in screen coordinates at scale three. onCloseRequest and onIdle stay as they are.